A damaged job file can hold sheet or part records whose remaining count is larger than the quantity asked for, or a quantity below zero. A part record can also hold a negative remaining count. Today these load without complaint, and the report then shows nonsense or overflows on extreme values. Such records should be rejected with a warning that names the values. The report arithmetic should not overflow either.

Right now readCommonFields reads the priority and the quantity and stops there. Nothing checks Remaining against Qty. No run can leave more than it was asked for. The one odd case is a sheet on which nothing fitted, where the engine negates Remaining. So the rule I want is that the absolute value of Remaining must not exceed Qty, and Qty itself must not be negative. I take the absolute value in 64 bits, because std::abs of the smallest 32-bit value overflows. I only run the check when no earlier error is set, so the first problem found stays the one reported. Parts are never negated, so readPartRecords also needs its own check that Remaining is not below 0, applied after the common check.

In the report, sheetsUsed and the produced count both subtract in 32 bits. I'll widen both to int64_t so that extreme values cannot wrap. I still need to check that sheetWeight and partWeight accept the wider type. Tests should cover these cases:
- a sheet with negated Remaining equal to -Qty is accepted;
- a Remaining of Qty+1 and a negative Qty are rejected with the warning text;
- a part with Remaining -1 is rejected;
- an INT32_MIN Remaining is rejected cleanly.